The transaction user-validation dialog accepts an access code of any length. When posting a cancellation, it also accepts any reason text, even though the password and cancellation-reason columns keep only so many characters. Overlong text is then cut off or rejected silently at save time. Cap the access code at what the password column holds. Refuse an overlong cancellation reason and keep the dialog open so the user can shorten it.

In txtAccessCode_KeyPress, when m_PostOrCancel is 1 the dialog flattens the remarks onto one line. It replaces carriage returns and newlines with spaces, trims the result into strCancelReason, and unloads. Nothing checks that reason against the width of its column. The access code box has no maximum length either. I want the same guard the discharge windows are getting. Before committing, I pass the text with its frame caption, its column width (column::CancellationReason) and its box to refusedAsTooLong. I check the flattened, trimmed string rather than the raw text, because that is what gets stored. When the reason is refused, I clear strCancelReason, keep the validated user in m_acceptedUserID so the sign-in isn't lost, and return without unloading. For the access code, setMaxLength(PasswordMaxLength) from modEncryption is enough, and the supervisor access-code box gets the same limit.

The tests have to follow. The hostile-text password case now uses text.left(PasswordMaxLength). Appending a character would now simply be truncated by the box, so the wrong-password attempt prefixes 'y' instead. The hostile-reasons test should type a reason already cut to column::CancellationReason. It should then check that this reason comes back unchanged apart from stripped apostrophes. A further test worth pinning down is that an over-length reason leaves the dialog open with strCancelReason empty.